The string-editing test file has grown long and repetitive. Several table rows check the same behaviour twice. Some fold rows restate byte patterns that the randomized UTF-8 buffer test already exercises. A whole test walks a single two-byte pair across 140 offsets, which the long mixed-buffer test probably covers. A few helpers and calls are wrapped over several lines for no reason. The file should be shorter and easier to scan. Every distinct behaviour it pins today should still be checked, so that reviewers can see what is really specified without wading through near-duplicates.

The file is built from tables of rows, each pairing an input, an editor lambda, an expected return value and the exact bytes left in a guarded buffer. The `guarded` helper appends a NUL and a `kGuard` tail, so any overrun shows up. Most of the tables are sound. The trouble is redundancy. Two trim rows test things a single row can cover. One checks that `trim(0, 1)` on "a \n" leaves the newline alone, and one checks that `trim(1, 1)` on "\r a" leaves the carriage return alone. A single input "\r a\n" under `trim(1, 1)` shows that neither control character counts as trimmable whitespace at either end, so I merge them.

The fold rows are the main case. Truncated leads ("ab\xC3"), a stray continuation before a lead ("\xA4\xC3z") and the long row that shows the tail byte being left behind all restate patterns. The `Utf8Folding` random-buffer test probably already generates these, since it folds long mixed buffers both in place and into a separate buffer. I still need to check that its generator really draws lead and continuation bytes in all these arrangements before I drop the rows. If it does, I add a short comment above the remaining fold rows saying the random buffers hold the other patterns, so nobody re-adds them. I keep a few rows that name behaviour directly: the plain two-byte fold, the three-byte euro sequence, a doubled lead, and the "\xC5\x93" to "S" mapping.

`APairFoldsAtEveryOffsetOfABlock` slides one "\xC3\xA4" pair through positions 0 to 139 of a 'a'/'b' buffer. Presumably it is meant to catch block-boundary bugs in the folding loop. A random mixed buffer of adequate length already places pairs at arbitrary offsets and compares the in-place and separate-output results. The sliding test adds little beyond that and costs a lot of lines, so I remove it. The risk is that the random test's buffer lengths or seed do not reach every offset class. That is worth checking before I delete it, and probably means confirming that the mixed buffers exceed the same block sizes.

In the integer parser table, "+" duplicates what "-" shows about a bare sign, and "-+3" mirrors "+-3". "99999999999999999999" is just a larger case of the overflow that "2147483648" already rejects, as long as the parser does not wrap on long inputs. I believe the bounds rows pin that down, but it is an assumption worth a glance at the implementation. In the double table, "-." adds nothing over "." and "-". The boundary rows for `INT_MAX`, `INT_MIN`, the 309-digit value and the denormal stay unchanged.

The rest is formatting. `trim` and `subst` become one-line helpers, like `drop` already is. The `VELM_Replace_String_In_String` call gets two named locals, `search` and `by`, so it fits on one line. None of this changes what is asserted. The replace table, the case-conversion test and the remaining parsing rows are left as they are.

What the tests must still pin: exact bytes up to the guard for each editor, the return counts of drop and replace, and that carriage returns and newlines are not trimmed. For folding, they must keep the single-pair fold, the three-byte handling, the doubled lead and the special mapping, with the random-buffer test standing in for the truncated, stray and offset cases. The parsers must still reject bare signs, mixed signs, overflow and non-ASCII digits.